A kept run only remembers a name plus its starting step, so overlays cannot say which settings produced it. Keeping the same run twice also yields two identical legend labels. Kept runs should carry their full description and choices, with labels that stay distinct.

Today every caller builds a kept run with KeepRun(log, KeptRunLabel(name, dt0), vehicleClass). KeptRunLabel glues the name to ", dt0 = " and FormatGeneral(dt0), so the label says nothing beyond the step. I am dropping that helper rather than extending it. The label becomes whatever text the caller supplies, and the run's choices travel alongside it as a new fourth argument to KeepRun. Callers that keep runs interactively can pass their recorded choices and pick a free label through the new uniqueness helper, which appends " (2)", " (3)" and so on.

This overlay tool draws three V-2 runs that differ only in dt0. It has no user choices, so it passes an empty set of choices and writes the labels out as literals: "Launcher V-2, dt0 = 0.01", "0.005" and "0.001". The three labels already differ, so uniqueness is not an issue here. I need to check that FormatGeneral printed those steps the same way, so the legends in the saved PNGs do not shift. A test should pin the legend text and confirm that both button charts still save.